When the host cooks many objects that share ancestors, each object's cook walks and cooks its entire parent chain again. Deep hierarchies with many children repeat the same ancestors over and over. Within one batch of cooks, each ancestor should be cooked or checked only once.

Today `cook()` collects every parent above the node into a stack array, or a vector past `kShortChain`. It then calls `cookThis` on each from the top down, and finally on the node itself. Nothing remembers that an ancestor was already handled moments ago for a sibling. Cooking N children under a chain of depth D therefore costs about N×D parent visits, even when each visit is only a currency check.

I'll give each node a `myCookRun` stamp and split the work into a `cookChain(context, run)` that `cook()` calls with run 0, meaning no run. With a nonzero run, a node already stamped for that run returns `error()` at once. The upward walk stops at the first parent carrying the run's stamp. Each node is stamped after its `cookThis`, whatever severity it returns. I prefer a run id to a per-node "done" flag because a flag would need clearing across all nodes between batches. A new id avoids that. Run ids must never repeat and never be 0. The host's run object, made a friend, probably hands them out; that still needs a look.

A test should cook many siblings under one deep chain within a run and check that each ancestor's `cookThis` runs once. It should also check that a later run visits them again and that plain `cook()` behaves as before.